When a text is refused as invalid UTF-8, the error's "from byte N" names the start of the piece that holds the fault, not the fault itself. For a small book that is always byte 0, so a copy that was cut or damaged near its end gets reported as broken from its very first byte. Users and anyone debugging cannot tell where the damage is. The reported offset should be the first byte of the first invalid character, whether the text is decoded in memory or read from a file in pieces. The error should also carry that byte so callers can use it directly.

Right now decodeUtf8Piece walks a piece with `in` running from its start up to `end`. On every failure branch it calls invalid("UTF-8", pieceOffset), and the comment above invalid says so outright: for UTF-8 the offset is that of the piece holding the fault. The exact position is already in hand, since `in` points at the lead byte of the character that fails, whether it is a byte below 0xC2, a truncated or malformed two-, three- or four-byte sequence, or a byte of 0xF5 or above. It just never gets used. I'll keep a `base` pointer to the start of the piece and pass pieceOffset + (in - base). Each check runs before `in` moves, so this names the first byte of the bad character. A sequence cut off by the end of the text is named at its lead byte, as it should be.

I also want the offset to be a value and not only a number inside a message, so callers can get it without parsing text. BookError gets a decoding factory that takes the encoding and the offset, builds the same "the text is not valid %1 (from byte %2)" message, and stores the byte. invalid() then just throws that. The message wording stays as it is, so anything that matches on it keeps working. Other encodings that go through invalid() should probably be checked to make sure they already pass a real character offset, since the comment only called out UTF-8 as different.

One edge case needs a look: a character split across a file-piece boundary. I need to confirm that readUtf8File hands decodeUtf8Piece pieces that end on character boundaries, or carries the tail bytes over. Otherwise a fault reported near a boundary could name the wrong byte. The piece-size test that currently skips comparing messages on refusal should now compare them, because the byte has to be the same however the file is cut.

Tests should pin down several cases: an invalid byte after valid text, a lone continuation byte at offset 0, an overlong form after a multibyte character, truncated three- and four-byte sequences at the end, and faults beyond the first multi-megabyte piece. Each case should be checked both in memory and from a file, on both badByte() and the message. The fuzzer can check that the prefix before the named byte is valid and that no character of one to four bytes starts there. A user-facing toast test that relies on this offset may need its expectation updated.